When a backup rotation is interrupted after the previous copy has been made but before the new copy replaces the newest file, the next rotation leaves a stray temporary file named like the previous copy plus ".~" and a process id. These files pile up beside the backups. The next rotation should finish with only the expected files.

In keepAsPrevious I remove any leftover temporary name (previous + ".~" + pid), hard-link newest to it, and rename it over previous. On success I return at once. Only the failure path unlinks the temporary name. The trouble is POSIX rename: if the old and new paths are already hard links to the same file, it does nothing and returns 0. That happens when an earlier rotation was killed with previous still linked to newest. The rename "succeeds", previous is already correct, and the temporary name stays behind.

I could stat both paths and compare inodes before renaming, but that costs an extra call and leaves a window between the check and the rename. It is simpler to unlink the temporary name after every successful rename. After a real rename the name is gone, so the unlink fails harmlessly and I ignore its result. The name holds the pid, so I won't remove another process's file. A test should make previous a hard link of newest, call keepAsPrevious, and check that no ".~" file remains and previous still holds newest's content. The normal rotation path should be checked as well.